Checkouts and updates against a repository, especially one on a network file system, spend much of their time opening, reading and closing archives, often re-reading headers that have not changed since the last run. Reading a whole archive is also slower than it should be. Reading a whole archive should cost little more than the read itself. When a header-only lookup finds the archive file identical to one whose header was already seen, it should reuse that header instead of opening the file again. Results must stay exactly as correct as now, including after an archive is rewritten.

Today `read_all` fills a zeroed 64 KiB `std::vector<char>` for every archive. It reserves the string from the status size and appends each chunk, then keeps reading until `read` returns 0. A checkout reads thousands of archives, so that zeroed buffer, the copy and the extra empty read are paid thousands of times. Separately, `open_place` opens each archive and then hands the descriptor to `keep_if_regular`. That probably asks for its status once more. Its caller, `read_open_archive`, then does its own `fstat` inside `read_all`. Every header lookup through `ArchivePlaces::locate` does the full open, read and close, even when nothing in the repository has changed.

For the read path, I want `read_all` to take an optional status that is already known. It should size the string to that size plus one byte and read straight into it. If a read fills the buffer, the buffer doubles, to at least 4096 bytes. Once exactly the expected number of bytes has arrived it stops without a final empty read. That is only sound because archives are replaced by rename and never written in place, so the status size is the end. A file that turns out shorter still ends at a zero read. A zero-size status means nothing is expected, so it just reads to the end. On an error the string is cut back to what was read. `open_place` does the `fstat` itself and passes the result on. It only defers to `keep_if_regular` for things that are neither regular files nor directories. That way a FIFO still gets its error, and a directory is still reported when it is read, as the comment already says.

For reuse, I need a file identity and a saved header. The identity holds device, inode, size, and both modification and change times with nanoseconds. A rename-into-place changes the change time and usually the inode. An in-place edit changes the times and usually the size. On sshfs only size and mtime carry meaning, but comparing all fields still works there. Comparing only mtime would be the obvious cheaper option, but it misses too much. When asked to keep headers, `read_open_archive` records the identity and the administrative text up to the description. It keeps that text only if it arrived within the first read (`kFirstChunk`), so the cache stays small. To parse that text again without a descriptor, I pull the field loop out into `read_fields`, which returns a bool. `archive_from_header_text` then rebuilds an archive from the text. It refuses text that does not end exactly at the description.

In `locate`, the reuse applies only when the read is header-only, known headers were given, and the main directory opened. In that case one `fstatat` replaces the open, read and close. The file must be regular, with a matching identity. If anything differs, or the text fails to parse, the normal path runs. Attic files and names with a slash never take the shortcut. Opening the main directory moves into a lazy `main_dir()` so that new helpers can use it. Those helpers give the directory's own identity and its file system type, and are probably for whoever decides whether the saved headers can be trusted at all.

Elsewhere, the header file needs the identity struct, the known-header list, `taken_from_first_read` on the field reader, and the new fields on `RcsArchive`. The walker's archive loading and the lock code's recorded creation time change too, and presumably they feed the record that stores these headers.

Tests should cover whole reads of an empty file, a file under 4096 bytes, and one well over 64 KiB, with exact contents and mode. A header reused while identity matches must give the same archive as a fresh read. Replacing the archive by rename must force a fresh read. A header longer than the first read must never be kept. A FIFO and a directory in an archive's place must still be reported as before.